When I talk to a Modbus slave, I want to take the reply shown in a receive area and reuse it as a byte list. That list is what the send line and the checksum calculator accept. Today the receive area's context menu offers only Copy and Select All. Copy gives the area's own formatting, with its blanks and CR LF breaks, so I have to retype or reformat the bytes by hand. The menu should offer a copy as a hexadecimal string. It should use the selection if there is one, and otherwise the whole area. The calculator should then take that string as typed, so that checking a reply's CRC is a single paste.

Right now selectedText works out the selection's token range from m_anchor and m_cursor. It turns that range into a byte slice of m_log->bytes() plus a list of line breaks counted from the first byte. It uses breaksBefore to convert token positions into byte positions, then hands everything to ReceiveFormatter::text. The new copy needs exactly the same slice and breaks. The only difference is that it goes to ReceiveFormatter::byteList instead of text. So I don't want to duplicate the arithmetic. I'll pull it out into a private helper, part(from, to), that returns a small Part struct holding a QByteArrayView and its breaks. Then selectedText and a new selectedByteList both call it.

selectedByteList uses the selection when hasSelectedText() is true. Otherwise it uses part(0, tokenCount()), which covers the whole area. That way the menu item is still useful right after a reply arrives, before anyone has selected anything. The menu action is enabled when there is a log with a nonzero byteCount(). This is deliberately not tied to having a selection. The action writes to QApplication::clipboard(). Its caption becomes a public static next to CopyCaption and SelectAllCaption, so tests can find the action by its text. Part's bytes view points into the log's storage, so it has to be consumed before the log changes. Here that is immediate, and it probably needs no more care.

This belongs together with a companion feature: Ctrl+M and a menu entry on the third send line that append the Modbus CRC, backed by Checksum::withModbusCrc. A test should exercise the whole round trip against the simulator. The request gains C4,0B. The reply is copied through the new menu with no selection. The result should be "01,03,04,00,00,00,00,FA,33", and its CRC fold should be 0. A malformed line should stay as it was and raise the data-error box. Because the test opens real menus, the test main has to become QTEST_MAIN.